In pro mode, each picture the user selects is decoded twice: once by the preview pane and once more for the size estimate under it. The estimate also decodes the whole picture again whenever the compression level, size target or output options change, even though the pixels are the same. For large photos this is slow and wastes cores. I want one decoding per selection that feeds both the preview and the estimate. Changes that don't affect the pixels should only re-encode. The estimate must still match the batch's output exactly, and results for a selection the user has left must never show up.

Today `PreviewEstimate` keeps one request: a path, resize, compress, options and limits. After the `quiet_` timer settles, `start()` runs a single job on the estimate's pool, and `dropJob()` cancels it. That job opens, decodes, scales and encodes the picture in one go. Separately, the image preview widget runs its own decode job through `requestDecode()`. Selecting a picture therefore opens and decodes it twice. A change to the level or the size target repeats the whole decode just to get a new byte count. In size mode the estimate runs many encodings, so the repeated decode is wasted work.

The fix is to split the work along what each setting actually affects. I will add a free function, `DecodeSelection`, that opens the picture once. It hands on, step by step, the preview's pixels and then the output's pixels, kept as a shared `SelectionPixels` of the opened picture plus its resized pixels. `PreviewEstimate` will run this as a job on the preview's pool as soon as the selection changes, with no waiting for the timer. That way the preview is not held back by the estimate's lower-priority worker. It will keep the result in `decoded_`, one picture's at a time. The encodings then run as a separate job on the estimate's pool from those kept pixels. So a change of level, size target or output options starts only `startEncode()`. A change of resize settings decodes again, while the preview, which doesn't depend on resize, is left alone. I could instead cache decoded pixels inside the existing single job, but that would still keep the preview on its own decode. It would also mix a cancellable decode with uncancellable encodings in one unit of work.

The preview comes from the same decode whenever possible. If the output target is at least the preview's size in both directions, I decode once, exactly as the batch does, and scale the preview down from the resized pixels. If the output is smaller, the batch decodes at a coarser scale than a good preview needs. In that case I decode the preview at its own size first, then the output, both from the same opened picture. When `CheckedTargetSize` fails, the picture still gets its own preview, and the output gets the failure. If opening fails, both steps get the error. The `stop` flag is checked between steps so a cancelled selection doesn't decode further. The preview is always handed on before the output.

Inside `PreviewEstimate`, I am replacing `job_` with `decode_` and `encode_`, each with its own drop. `previewWanted_` tracks whether the current path's preview still has to be handed on. `previewDecoded` is emitted once per selection, and a new request cancels both older jobs, so a stale selection's pixels or text never arrive. `SetPreviewArea` sets the box, and an empty box means no preview, which keeps other uses of the class unchanged.

Other code needs matching changes. The preview widget has to stop decoding for itself when it is fed from outside. I am planning a `decodesItself_` flag: when it is off, setting a path only marks the widget pending, and the finished-job handling moves into a `ShowDecoded` entry point that the window can call with `previewDecoded`'s result. The comment on lowering the estimate worker's priority should say that only encodings run there now. Wiring the window to connect these pieces probably still needs a look.

Tests should call `DecodeSelection` directly. They should check the number of decodes, counted by `PictureReadsSoFar().decodes`: one when the preview comes from the output, two when the output is smaller than the preview box. They should check that the preview is handed before the output. They should check that the encoded bytes match the batch's byte for byte. The rows should cover an EXIF-rotated JPEG, kept details under a size target, BMP with exact width, never-bigger keeping the original, and a metafile. They should also check that the preview is as large as one decoded on its own.